Log lines now copy text from requests and answers in full: model names, error chains, upstream bodies, URLs. One huge model name or error body can flood a log line. Cap each such field, keep the head intact, and mark how many bytes were dropped.

Right now `log_text` walks the whole input one code point at a time. It escapes control characters and invalid UTF-8 as `\x..` or `\u{..}` and keeps printable text. Nothing limits its length, so the output grows with the input, and escaping can make it several times larger. I'll give it a required `limit`, counted in input bytes before escaping. After each `next_code_point` step, if the end position passes the limit, I step back and stop. That way a multi-byte character, or an invalid run, is dropped whole rather than split. If anything is left, I append "…[N more bytes]" with the remaining byte count. The reserve becomes `std::min(text.size(), limit)`, which needs `<algorithm>`.

I'm not trimming in the callers because a raw byte cut can split a sequence and turn half a character into `\x` escapes. I'm making the limit a required argument rather than a default, so every call site picks a cap: a short one for model names and a larger one for bodies, error chains and URLs. The header and all callers have to change with it.

Tests should cover:
- input exactly at the limit, which gets no marker;
- one byte over the limit;
- a multi-byte character straddling the limit, which is dropped whole;
- the N in the marker being correct.